Very wide or very tall pictures, and spanned wallpapers over a union of screens that includes a far-off monitor, can fail to render. Filling the screen or the union needs a scaled copy of the picture that can run past the size limits we enforce for every surface and decoded image. Stretch, Crop and Span should still produce the right picture in these cases, without ever building anything beyond those limits. Each screen should get exactly the part it shows, and neighbouring screens in Span should still continue each other. Small differences in pixel values are acceptable.

Today each mode assumes the covering picture can be made whole. `stretch` calls `readCovering` for any large file. `crop` asks `coveringSize(screen.size())` and then decodes whole rows of that covering picture, or the whole covering picture. `span` calls `readCovering(all.size())` for the whole union. The covering size keeps the picture's aspect ratio and fills the target. So for a 50:1 panorama on an ordinary screen, or a union stretched by a monitor placed far away, one side or the pixel count goes past `MaxImageDimension` or `MaxImagePixels`. The code then either fails or asks for an enormous allocation. The other changes make the limit check a shared `withinRenderLimits`, so I can use that same test here.

Stretch is the easy case. It distorts the picture to the surface anyway, so the covering size only mattered as a cheaper decode. When the covering size is out of limits, I fall back to `file.read()` and let the painter scale it to the target. That keeps the existing path for everything within limits.

Crop and Span really do need the covering geometry. Clamping the covering size would change the crop, and Span would lose its exact continuity between screens. So I scale only what is shown. A helper maps the wanted part of the covering picture back to source coordinates, aligns it outward, and widens it by one pixel so the smooth filter has neighbours. It clips that area to the source and reads just that region. It then scales the region to the size that area occupies in the covering picture and copies the part out.

The edges of the scaled region are computed by rounding the covering-space ends (`qRound` of start and of start plus width), not by rounding a width. That way two screens' parts land on the same integer grid. The result differs from a whole scale by a few levels at most, because the filter sees a cut-off neighbourhood. The helper returns a null image for an invalid source, an empty covering or part, or a scaled region that is itself beyond the limits. In that case nothing is drawn, which I accept over allocating past the limit. I rely on `ImageFile` reading a region; I still need to check that it handles every format it claims and clips correctly.

In `crop` the branch takes `sourceIn(covering)` as the part. It draws into the existing logical `target` with `CompositionMode_Source`, the source rect being the whole copied part, and returns before the row-decoding path. The `covering` computation moves above the new branch so both paths share it. In `span` the part is the centred origin of the union within the covering picture, offset by this screen's position in the union. It is drawn at the origin. That matches how the whole-image path centres the crop, with integer division as the whole-pixel rule.

Tests should cover several cases. A Crop of an extreme panorama should render non-null and stay within a small per-channel tolerance of a downsampled reference. A Span across two adjacent screens with a distant third should give parts that meet without a seam or shift. Stretch with extreme proportions should produce a filled surface. A covering whose visible part itself exceeds the limits should leave the surface undrawn rather than crash.